In the binary/decimal/hex converter window, a screen reader reads the three number fields without saying which base each one holds. Each field should announce itself as the binary, decimal or hexadecimal number, so people who cannot see the layout can use the converter.

In BinDecHexWindow the three line edits, m_binary, m_decimal and m_hex, are built through field(). Each gets an object name such as "Text3", a position, a length and a help text like "Enter a Hexadecimal number from 0 to FF". Nothing gives them an accessible name. Assistive technology probably falls back to the help or tooltip text, or says nothing useful, so the fields are hard to tell apart. Naming them is part of a wider accessibility pass that names unlabelled widgets in other windows too, such as the MAC converter fields.

I will set the names right after the fields are created, using short labels: "Binary number", "Decimal number" and "Hexadecimal number". This keeps field() as it is, since its other callers don't need a name argument. I use tr() for the new strings, as the sibling windows in this pass do, though the existing help texts use Tr::tr. I still need to check whether that split puts the strings in a different translation context. A test should check that each field's accessibleName() matches, and that the help texts stay unchanged.